When a file-name pattern for the letters puts separator text between placeholders, such as "[CompanyName] - [Title]", any row where one of those values is empty produces a name with a dangling separator, for example "Cardinal Freight Co. -". Stray spaces around values also end up in the name. A joiner like " - " or ", " should appear only when there is a value on both sides. Literal text that carries real words should stay as it is. The result is tidy file names for lists with gaps.

Right now `LetterNames::nameFor` walks `m_parts` once and appends each part's text as it comes. A field part adds `texts[field]`, a further placeholder adds every matching text, and a literal adds itself. `safeFileName` then runs on the concatenation. Nothing checks whether a literal ended up between two things. An empty company or title therefore leaves " - " hanging at the start or end, or doubled up in the middle. Values are not trimmed either.

I'll split the work into two passes. The first collects each value part's trimmed text into a vector. The second builds the name. The key decision is which literals count as "joiners". I'll treat a literal as joining only when it has no letter or number in it, so " - ", ", " and "_" qualify but "Letter to " does not. Worded literals always stay, because they carry meaning. A joiner stays only if the nearest value part on each side is non-empty. While scanning sideways I skip over other joiners. If I hit a worded literal before any value, that side counts as filled. Reaching the start or end of the pattern counts as empty, so a joiner at the very beginning or end of the pattern is dropped. Finally I trim the whole name before `safeFileName`.

Edge cases to watch: several joiners in a row between two filled values are all kept. A further placeholder with several matching texts concatenates them, each trimmed. A test should pin down "[A] - [B]" with B empty giving "A", with A empty giving "B", and with both filled keeping the dash. It should also show that a worded literal next to an empty value is kept.